The backup test suite only builds and runs on Linux. It includes POSIX headers and uses POSIX symbols such as S_IFLNK. It also has tests that depend on Linux-only tools: a file-size limit plus a small file system of its own to simulate a full disk, and Debian's 7z and unzip to check the zips. We want the same suite to compile and run on other platforms, Windows builds in particular. The Linux-only checks should still run on Linux, and everything else should run everywhere.

Today the test pulls in sys/stat.h so it can mark a zip entry as a symbolic link. It passes S_IFLNK | 0777, shifted into the upper 16 bits, to zip_file_set_external_attributes. That header and constant are POSIX. Since the entry is written with ZIP_OPSYS_UNIX anyway, the value is a Unix mode whatever the host is. So I can write the literal octal 0120777, which is S_IFLNK with 0777 permissions, and drop the header. The zip then carries the same attributes on every platform.

Two tests are Linux-specific by nature. outsideProgramsReadTheZips looks up 7z and unzip through QStandardPaths::findExecutable and runs them. aFullDiskLeavesNoPartialFile fills a disk with a file-size limit or a real small file system, and it depends on support/filesizelimit.h. I wrap both tests, and the helper's include, in Q_OS_LINUX. I could have kept them compiled and skipped them at run time. But the helper itself is probably not portable, so excluding them at compile time is the simpler route. I'll add a short comment saying why these pieces are Linux-only. The _data function of the full-disk test has to sit inside the same guard as its test, or moc would register an orphan data slot.

Other code changes alongside this. The backup code moves from raw fd, fstat and close calls to a portable descriptor handle API. It also guards EDQUOT, since Windows headers may not define it. The merge test gains a way to run a second station through Wine. The remaining tests here still need a look for other POSIX assumptions, such as how symlink entries are restored on Windows. A Linux run should show every test as before. A non-Linux build should compile without the POSIX headers and leave out only the two guarded tests.